The Help button in the ability-costs dialog is greyed out today, because its help window was not yet part of the program. That help window now exists. The button should be enabled and should open the dialog's help modally, so users can read how to fill in the costs. The Weapons wizard step and the new-ability dialog have the same disabled button and need the same fix.

Right now TForm10 builds BitBtn6 with MakeHelpButton and then calls setEnabled(false) on it. A comment says the dialog's help window is not part of the program yet. Nothing is connected to the button, so it stays dead. The help page for this dialog is Form22, reached through the Forms object the dialog already holds, and its declaration is probably in ui/help/Help9.h. So I drop the disabling and its comment, include that header, and add a BitBtn6Click slot that calls forms.Form22->ShowModal(). I connect it to the button's clicked signal next to the OK connection. I use a named slot instead of an inline lambda so it matches how TForm3 and TForm9 get the same fix. TForm3 opens Form15 and TForm9 opens Form21. Each of these needs its slot declared in its header too.

Opening the help is modal and only shows a page, so the dialog's grid and radio-group state stay as they are. One thing to check is that Form22 exists by the time the dialog can be shown. A test should confirm that the Help button is enabled and that clicking it opens Form22 without closing the dialog or setting a modal result.